When a load targets a slot that is a link to no folder, the refusal is reported only once and later loads stay silent. A save into such a slot reports it every time. Each refused load should say so in exactly one line, as a lock refusal on load already does.

Today `BeginSlotRead` prints its own "Reading … refused" line only when `LockAndSettle` returns -1 for a load. For -2 it relies on `SayNoFolder` inside `LockAndSettle`, which reports the missing folder once. So a second load into the same dead link prints nothing. Lists should keep their once-only behaviour for both cases, so I can't just drop the dedup everywhere.

My plan is to give `LockAndSettle` a `quiet` parameter that defaults to false. When it is set, the function skips the not-found message but still calls `SayNoFolder` on a found slot, so whatever that resets keeps working. Loads pass quiet, then print the "Reading %s refused: why" line themselves for any nonzero result. The why text then carries the "is a link to no folder" reason. Using quiet also stops two lines appearing for one refusal. Other callers keep the old behaviour through the default. The header comment needs to say when each kind of caller reports a refusal. The test should run two loads into the dead-link slot and check that each prints exactly one line, starting with the refusal text.